The check "is a lack of memory behind this failure?" is written out by hand in several places. The session's terminate path, the session tool's start-up and main handler, and the STEP reader's terminate handler each pair the handled-exception test with the memory-shortage flag. Yet the exception test sits in a creo-specific header under the `sim` namespace. The decision should live in one common place, and every caller should ask it the same way. That keeps the reader and the session in agreement about what counts as out of memory.

Today `sim::HandlingOutOfMemory()` in the creo code tells whether the exception being handled is a lack of memory. Callers like `SayUnexpected`, `TerminatedStarting` and the tool's main each combine it by hand with `simcommon::MemoryRanShort()`. The reader's terminate lambda does the same with the operands in the other order, while its `OutOfMemoryIfShort` looks only at the shortage flag. So whether memory is named as the cause depends on which copy of the condition a path reaches.

I'm moving the handler check into `sim/common/HandledOutOfMemory.h` under `simcommon`. I'm renaming `NoteIfOutOfMemory` to `NoteIfHandlingOutOfMemory` and adding `OutOfMemoryIsTheCause()`, which is the exception test or the shortage flag. A common home fits because the check is not about creo at all, and `MemoryShortage` already lives there. Every caller then uses the one function. The reader's `ExitReaderIfOutOfMemory` now covers a handled `bad_alloc` as well, so its terminate lambda just calls it. I'm renaming the reader functions to say they exit the reader, and qualifying `ChildChannel` with `simcommon::`. The includes of the old creo header have to go wherever it is used.

The test should pin down both inputs, since they interact. With nothing handled, the cause is false unless a shortage was noted. Inside each catch, `HandlingOutOfMemory()` matches the thrown kind, and `OutOfMemoryIsTheCause()` is true when the exception is memory or the shortage came earlier. I run the thrown table twice, once after `ForgetMemoryShortage` and once after noting a shortage, so a non-memory exception after a shortage still counts as memory.